Inside a plugin host, pop-up menus such as the preset menu open as separate desktop windows. They ignore the editor's scale, can land outside the host's window, and do not use the plugin's look and feel. Menus should open inside the editor they belong to, so they scale with it and stay in the host window. Separately, themes that lack a "text.pluginName" colour make the product name fall back to a default colour and log a line. They should quietly use the normal text colour.

Right now TarnLibLookAndFeel does not override getParentComponentForMenuOptions. A menu that is given only a target component therefore becomes a top-level window. That window knows nothing about the editor's transform, so it is drawn unscaled and can float outside the host's plugin window. I can't make every call site pass a parent component, because callers would have to do that by hand. So I'll override it in the look and feel. If the options already name a parent, that parent wins. Otherwise I walk up from the target component with findParentComponentOfClass to find the enclosing juce::AudioProcessorEditor. With no target, or no editor above it, I return nullptr, and the normal desktop-window behaviour stays. This needs the juce_audio_processors include. TopBar has to set its own look and feel on the preset menu so that this override is actually consulted.

Once menus become children of the editor, other code is affected. The test helper isMenuOpen has to search child components for the popupMenu accessibility role, not just desktop windows. The keyboard-return logic should probably wait until modal menus close. For the colour fallback, I'm adding hasThemeColour. It walks the same "colours" object path as resolveColour, returns false on an empty part or a non-object node, and logs nothing. It reports true only when it reaches a string. Tests should open the preset menu from an editor and check that the menu's parent is the editor. They should also confirm that a theme without the pluginName key draws in text.text and produces no log line.